Several pages build their bold page title by hand with the same seven lines: font, size factor and geometry, repeated in the text output page and others. That copy-paste lets pages drift apart. Page titles should come from one shared place so every page looks the same and stays that way.

TextOutputPage's constructor builds its "Textausgabe" heading itself. It creates a QLabel named "Label5", makes a bold copy of its font scaled by 1.3 and places it at 10, 4 with size 400 by 22. The keyboard, character and fixed-text pages repeat the same recipe, behind a check that skips the title when the parent tab already holds a direct child label of that name. I am moving the recipe into a forms helper, pageTitle, with a pageTitleUnlessPresent variant for the pages that do that check. TextOutputPage has never done the check, so it gets the plain call and keeps its current behaviour.

The same cleanup also moves the copied nameUncaptioned helper and the MonitorOff classes out of those other pages. The copies are not all the same: the keyboard page's MonitorOff has an on() method. Those call sites still need a look. A test should check that the text output page still has a child "Label5" with the text "Textausgabe", a bold font, the 1.3 size factor and the same geometry as before.